The skin checker is silent on several things that make a skin misbehave. It does not warn when a File points outside the skin folder. It does not note when a skin sits too far down the list to appear in the menus. It does not report how much memory the decoded strips take, or when the strips together exceed the sprite's limit. Users need the report to explain each of these plainly.

Right now SkinProblemKind can only describe a few cases: an entry that is not listed, a folder not inside "skin", a missing Default, a missing file, a strip that fails to decode, and a fast animation. SkinReport records frame count and size but not memory. In CheckSkin I plan to reject a File that leads outside "skin" and report it as FileOutside, treating it like a missing file. A skin whose position in the catalogue is kMaxMenuSkins or more gets a non-fatal NotInMenus problem. To word that problem, SkinProblem needs the zero-based position. I also want to pass a shared budget to LoadPng and add up the decoded bytes in state order, because the sprite loads its strips in that order.

I keep NotInMenus as a warning, because config.ini can still bring the skin up. The formatter needs new wording for FileOutside and NotInMenus, and also for the FrameTooLarge and OverBudget strip errors. The usable line gains the decoded size, shown in KiB or MiB. Tests should pin down the exact text for a "..\..\" File and the "64 KiB decoded" suffix.